The fuzz target that opens crafted project files checks several things: that a bad file is refused, that the program names the right box, and that saving twice gives the same result. It does not check what happens after the file opens and an engineer takes the program's own roads to a result. That leaves two gaps. A stability result or a section check can still count while one of its input boxes breaks its rules. A result label or a printed page can also show an absurdly long number. The target should take every road to a result and fail in either case, because it needs to catch wrong results that a tidy opening hides.

Today the fuzzer opens the input twice and compares the two runs. It checks that the file is refused or that exactly the right message names the first wrong box. Then it checks that the opened controls and the printed report match between the first run and the second. It stops there. Nobody presses 地盤の形状 >, 安定性の検討, 断面計算 >, a bar pick, 応力度計算 or a print after the opening. A file that opens quietly but carries a value those screens would refuse can therefore keep a result marked current, and the fuzzer never sees it.

The oracle I want is simple. Whenever a result counts, every box it is built from must keep its rules. hasResult() covers the stability side and checkCurrent() covers the section side. The rules already exist in the screens' own code: stabilityRules(p) and sectionRules(p) return BoundedBox vectors, and firstBrokenRule gives the first offender. I reuse those rather than write a second copy of the bounds in the fuzzer. A second copy would drift, and the new pair rules for toe and heel (length and end thickness both 0 or both more) would be missed. A small helper turns the first broken rule into "Form.box \"text\"" so a failure reads like the existing test cases.

The second check is about the numbers. No result label on Form4 and no result caption in Form7's rows should show more than 15 significant digits. A double can honestly carry only about that many, so a longer number means a raw double was formatted without rounding. mostSignificantDigits from the support code does the counting. For Form4 I walk the controls and look only at the labels. For Form7 I look at each row's results labels.

The printed report needs one extra step. The engineer's free texts can hold any digits, and those digits are not numbers the program computed. These are the site and mark and soil fields: Form3 txt1, cbo1 and cbo2, and Form4 txt1 and txt2. Before counting I erase every occurrence of each of those texts from the page text. An empty text is skipped, because erasing it would loop forever.

The order of the road matters. I press Form3.cmd3 first, then dismiss Form23 if it pops up, so that Form4 is reachable. Then I press Form4.cmd3 for stability and Form4.cmd1 for the section screen. I pick bar index 5 in every visible row and press Form7.cmd1. I print last. I check after each step, because a refusal at any step must leave no counting result beside a broken box. The walk runs on the first program only, after the reopen comparisons, so those comparisons are not disturbed.

For the edge cases: a screen may refuse midway and leave later presses to fall on hidden forms. The checks hold then too, because they only inspect state. The other tests should pin down the messages. The toe and heel half-gone message for txt12, txt18 and txt16 set to "0" needs a test, as does "寸法を入力してください。" for an empty txt18. Form7's spacing message now carries the row's location. A box that takes no part in the wall must not block opening with full results, whether the file is the 217-line form or the 220-line one.